The undo code copies room data in two places: once when a snapshot is taken, and once when it is restored. Both copy the room count and each room's name, type and corners for both storeys. The two copies are written out separately and have to be kept in step by hand. If a room field is added or the clamping rule changes, one side can easily be missed, and undo would then quietly bring back wrong room data. I want one shared definition of the room copy, used both ways. Store and Restore must behave exactly as they do now.

Right now Store and Restore each have their own nested loop over storeys 0 and 1. The loop copies Room_Count and then, for each room index below Room_Limit of the source count, copies Room_Name, Room_Type, Room_X1, Room_Y1, Room_X2 and Room_Y2. The only differences between the two loops are the direction and which object plays source. Store reads from the Project and writes into the Undo_Snapshot. Restore does the reverse. Room_Limit clamps the count to the range 0 to 101, so a negative or oversized count never drives the loop out of range.

Because the logic is written twice, the two copies can drift apart. A field added to one loop and not the other would make undo lose or corrupt that field, and nothing would flag it. The room part of Store and Restore is a pure field-by-field copy between two types that expose the same accessor names. So I can write it once.

A plain function can't take both argument orders unless I write two overloads, and that brings the duplication back. I'll use a small function template over the destination and source types instead. It sits beside Room_Limit, which it uses, and it calls the same accessor names on both sides. Store becomes Copy_Rooms(s, p) and Restore becomes Copy_Rooms(p, s). A macro or a shared base type would also work, but a template is lighter and keeps type checking. I'm leaving the Yuka loops alone. Restore's Yuka loop also writes formatted text into p.Lists.Grid_F, so it isn't a symmetric copy and doesn't belong in the same helper.

The edge cases stay as they are. The count is copied raw, even when it is out of range, while the loop bound is clamped, which matches both existing loops. The source's count decides how many rooms are copied. Room slots beyond that count in the destination stay untouched, as before. This only compiles if Project and Undo_Snapshot expose Room_Count and the room accessors with the same shapes and assignable return values. Since the current code already uses them that way on both sides, they probably do. Nothing else in this file needs to change.

A test should fill a Project with rooms on both storeys and call Store, then clear the project and call Restore. It should check that every room field and count comes back. It should also cover a count above 101 and a negative count, confirming that only the clamped number of rooms is copied while the stored count itself survives unchanged.